Two quick-panel language-menu tests each repeat the same block of setup. It sets the appearance mode, keeps only the translate row, makes Vietnamese the target language, shows the panel and opens that row's language menu. Put this setup in one place on the test fixture so the tests read more clearly and stay in sync.

Today LanguageMenuIsOneColumnInThePanelsLook and TheLitLanguageReadsInEveryLook each open the menu the same way. They call state.editSettings to set appearanceMode, quickMenuActions = {"translate"} and targetLanguage = "Vietnamese", then controller.show(state) and VirtualClock::flushEvents(). Next they click the "languageButton" QToolButton in view()->row("translate") and fetch the "languageMenu" LanguageMenu through namedPart. Only the mode differs. It is c.mode in one loop and mode in the other. So I want a protected fixture method that takes an AppearanceMode and returns the opened LanguageMenu pointer. Each test then keeps its own desktopIn(...) setup and its own assertions.

The helper lives in the fixture header, so that header needs its own includes for QToolButton, LanguageMenu and NamedPart. It should not lean on whatever the test file happened to include. The helper must not absorb the visibility check. The first test asserts menu->isVisible() and the second does not, so that assertion stays in the test. Behaviour has to stay identical. The existing pixel checks on the grabbed menu are what should still pass unchanged, and no new test is needed.